When a batch run is stopped, devices that the stop reached before their work was done still count as "finished without failure" in the closing summary, as long as their worker reported finished. The summary should count those devices as failed or not worked on, so it shows the real outcome.

Today BatchOutput::failed returns true in three cases. The first is a result column from COL_NETWORK up to but not including COL_STATUS marked kMarkFailed. The second is a status code for which is_failure_message holds (0, 1 or 29). The third is a "retry later" (7) that no later 8 follows. A row whose last status is kStatusStopped or kStatusStoppedAfterFlash matches none of these. When the worker also sends REPORT_FINISHED, that row counts as finished without failure. The trouble is that the stop codes carry no mark and were never treated as failure messages.

I'll add a small predicate that looks only at the last code in row.codes. I won't add the stop codes to is_failure_message, because that one checks every code in the history, and I only care whether the stop was where the device ended up. I'll guard against an empty codes vector. A test should send three rows that each report 6 and then end on 8, kStatusStopped or kStatusStoppedAfterFlash, and each get REPORT_FINISHED. It should expect any_failed() to be true and the summary to read "3 devices: 1 finished without failure, 2 failed or not worked on".